When a child writes without end, OSRunSyncProcess can overrun its time window by far. It can also fail once the output grows past what a string can hold. The call should stay within its window and stop cleanly at a bounded amount of output, without throwing.

Today the platform layer reads the whole child's output into a std::string. Only afterwards does AppendBytes copy it into the CGNString, split at zero bytes, with one reservation sized for everything. That work comes after the window ends and grows with the size of the output. An endless writer such as yes can fill memory for the whole window, and then the caller pays again to copy it all. The size is also cast to unsigned int, so nothing stops it going past what a CGNString can hold, and an allocation failure is not caught. I'll hand each piece to a sink as it is read, so the copying counts against the window. The collector refuses a piece that would pass a cap, which is the string's most, 0xFFFFFFFE bytes, and then collecting stops. It also refuses a piece when memory runs out or a growth would outlast the window.

This internal header needs a testing hook to lower that cap, so a test reaches it quickly instead of writing 4 GiB. It also needs stddef.h for size_t. The test should run yes twice. The first run has a short window and an unbounded limit, and the second has a long window and a 1 MiB limit. Each run should return 1 within a loose time bound. The output must stay at or below the limit, and the text already in the string before the call must come first, followed by the child's output.